The wiring line list holds its entries through a pointer-owning object list, so every caller reaches into `Wiring.Lines` just to count or index lines. I want the lines held by value and the wiring able to report its own size, without changing the wiring files that are written or read.

Today `LineSaveCommand` skips saving when there is no program, when "线路确认(&O)" is still enabled, or when `Wiring.Lines.Count()` is zero. The mouse-move handler and the tests make the same kind of reach-through, and the tests take elements with `GetItem`. The LNF helpers are built on `TCustomObjectList<TLineData>`. One `WriteLnf` takes the whole list and writes the "qvx" header, the count and the records. `ReadLnfRecords` builds such a list. Once the lines are values, those signatures no longer fit.

So I give `Wiring` its own `Count()`. I also split the file code into a header writer that takes a plain count and a count reader that only checks the size. It returns -1 when fewer than 4 bytes remain, when n is negative, or when n times `StreamSize` is more than the bytes left. Each caller then loops over its own records. This way the format is not tied to one container, and the bounds check stays where it is.

`SaveWiringWithFrame` and its declaration go away. I still need to check that no 128-level output path calls it.

Tests should use `Wiring.Count()` and `Lines.at(size_t)`. `Dump` should iterate by reference. The tests should pin that an unconfirmed or empty wiring writes nothing, and that LNF bytes and the read errors stay the same.